A comment explaining how the layers-command presence check works sits above the wrong function. It is above the shape-type check, so readers misread what that check relies on. It should sit with the function it describes, so the detection helpers stay understandable.

Right now the comment saying the host answers an unknown command with kNotFound, and that the layers command fails its query only because nothing is selected, sits directly above shapeTypeExists. That function does not run any command. It tries to create a node of type MeshDisplayNode::NODENAME through MFnDagNode and checks whether the status is kSuccess. The comment really describes layersCommandExists, which runs "vrdl2Layers -q -listLayers" and treats any status other than kNotFound as meaning the command exists. A reader of shapeTypeExists could wrongly think it depends on kNotFound semantics.

The fix is to move the comment, word for word, so it sits immediately above layersCommandExists. I am not rewording it or touching either function body, so behavior is the same. I could also add a short comment for shapeTypeExists, but the surrounding helpers like nodeTypeExists are probably self-explanatory, so I'll leave that out. No test is needed because this is a comment-only change. A normal build confirms nothing else shifted.